The Lambert conformal conic with two standard parallels (type 2) ignores the k0 scale factor in its projection parameters and always works as if k0 were 1. Grids defined with a scale factor other than 1, such as Lambert 93 scaled by 0.9999, therefore come out wrong, with the northing off by tens of metres. Type 2 should apply k0 the way type 5 already does. Grids defined with k0 = 1, including the Belgian 1972 grid, must give exactly the same results as they do today.

Today TwoParallels builds its Cone with k fixed at 1.0. Its r0 is g.a * F * t0^n with no scale applied. The file's header comment says outright that type 2 carries no scale factor. OneParallel already takes a k for type 5, and both types share ConeForward and ConeInverse, which use the Cone's k. So the shared code already supports scaling; only the type 2 constructor drops p.k0.

The fix is to have TwoParallels put p.k0 into k and also multiply r0 by p.k0. The radius from the cone apex to the origin has to be on the same scale as the radius computed for each point, or the false northing would land in the wrong place. I prefer this over scaling the output coordinates afterwards, because it keeps both types on one path through the shared formulas. For grids with k0 = 1, such as Belge72Rotated, multiplying by 1 is exact, so their outputs do not move. At the pole case t0 is 0, so r0 stays exactly 0 after scaling. The rotation aa is not affected.

The cached cone from TwoParallelsOf is keyed on an array of parameters, so p.k0 has to join that key. Otherwise two grids that differ only in k0 would share a stale Cone. The header comment and the comment on k also need updating. In the test, a Lambert 93 case with k0 = 0.9999 on GRS80, checked against a cs2cs reference value, pins the behaviour, since the scaled northing differs noticeably from the unscaled one. The existing type 2 cases should still pass unchanged.